When an order-fulfilment run for sales orders stops partway, the user is not always told to launch the recovery program. A stopped picking (manual) run never gets the notice, even when it leaves documents or locks behind. If what the run left cannot be read, it says nothing at all. An error raised once the order locks are taken shows only the error, with no word about recovery. The user should be sent to the recovery whenever a stop may have left work unfinished. A picking run must still keep its saved request, and a lost database must not be reported twice.

Today FineEvasione works out one flag, `interrotta`, as pbEsci && !obEvasManule && !DatabasePerso(). Two decisions hang on it: whether the saved request in the temporary support area is deleted, and whether the line about the recovery program is queued. Because obEvasManule is folded into that flag, a stopped picking run counts as not interrupted. Its request is kept, which is right, since a picking keeps it whatever happens. But it also never gets the recovery notice, even when LasciatoAlRipristino would find documents or locks it left. The two questions are different and should not share one flag.

I am splitting them. `fermata` keeps only the stop and the lost-database test. `daRipristinare` follows from it plus LasciatoAlRipristino(). The picking exemption moves into the delete condition alone. So the request is still removed when the run was not stopped, or when a stopped non-picking run left nothing. The notice now depends only on whether something was left. The lost-database exclusion stays in both, because that path has already reported itself.

LasciatoAlRipristino calls RunInterrottaDellUtente, which runs queries on DocDaElab and LockGest. If one of them throws an AppError, the end of the run currently fails or goes silent. The safer answer for the user is to assume work was left and point them at the recovery. So I catch AppError there and return true. That also means the saved request is kept in that case, which fits: the recovery may need it.

The notice text is currently written inline in FineEvasione. I also want it in LanciaEvasioneOrdVen's gestisciErrore. An error caught there after BloccaOrdini has started can leave locks or registered documents just as a normal stop can. So the text goes into one helper, AccodaRichiestaRipristino, used by both. In LanciaEvasioneOrdVen I set a `lavoroAvviato` flag right before BloccaOrdini. An error before that point (opening recordsets, clearing the old request) cannot have left run work, so it gets no notice. The error path checks the same conditions as FineEvasione: not DatabasePerso(), and LasciatoAlRipristino(). Whether an error can reach both gestisciErrore and FineEvasione, queuing the line twice, still needs a look. The DocDaElab query is also built the same way in RileggiDocEOrd and LanciaEvasioneOrdVen. I am moving it into SqlDocDaElab so the user/program/year filter cannot drift between them.

Tests should pin down several cases. A stopped picking run that left rows keeps its request and queues the recovery line. A stopped picking run that left nothing keeps its request and queues no line. A stopped normal run that left nothing deletes the request. A run that did not stop deletes it. A lost database gives no recovery line. A failing read inside RunInterrottaDellUtente yields the notice and keeps the request. An error raised before the order locks gets no notice, and one raised after them gets it when something is left.